The cursor's write calls take bare positional booleans, such as `InsertRecord(data, false)`, `ModifyRecord(data, false, false)`, `DeleteRecord(data, false)` and `FindKey(key, false, 1, 0, true, nullptr)`. A reader of the call site cannot tell what each flag means, and the common case still has to spell out every default. Callers should be able to write the plain call with only the record buffer, and name an option such as going to the written record only when they want it.

Today every cursor write passes its behaviour as trailing positional arguments. `ModifyRecord` takes two booleans, `DeleteRecord` and `InsertRecord` take one each, `GotoBookmark` takes two, `FindKey` takes a mix of booleans, counts and a pointer, and `Close` takes a bare bool. In the filter-scan tests every call passes all-false defaults. Those flags say nothing at the call site, and it is easy to swap two of them by mistake.

I'm moving these calls to a trailing options struct with designated initializers, the same way `AddFilter` already takes `{.CostChoice = ...}`. The alternative the code hints at is more overloads or named wrapper functions, which would multiply the entry points. With a struct, `InsertRecord(record.data())` is the default case and `{.GoToRecord = goToNew}` states the intent. `Close(false)` becomes the enum value `TTemporaryContents::Keep`, and `SetTableName` folds into `SetOpenOptions({.TableName = ...})`.

`DeleteRecord` loses its boolean at every call site, including the brute-force test callers that passed `true`. Whatever that flag did, it has to be the default now, or be reachable through an option, and I still need to check that in the cursor itself. Every test file that calls these methods has to be updated in the same change. Here that means only swapping the call forms, so `Walk`, `GetRecordCount` and `Visible` should give the same results as before. The existing tests, together with the brute-force runs that compare `FindKey` and bookmark landings against a model, are what pin down that the defaults match the old false arguments.